Batch packaging has no way to tell the indicator extraction which hosts and addresses belong to the examiner's own or the victim's infrastructure. Those hosts end up reported as indicators next to real ones. The same gap exists for refanging and for the TLP marking. Users want command-line options for an allow-list file, for switching off the built-in default allow-list, for refanging, and for a TLP level. A run must not quietly accuse the organisation's own hosts.

At the moment run_batch loads selectors and then goes straight to add_tags_and_note. It never touches the selector engine's indicator_scope, refang or tlp. The option fields have to be added to CliOptions, and the parser needs to check them up front, so that an unknown TLP level or an unreadable allow-list file stops the run with a parse error. After that check, run_batch can assume the file reads. The guided mode needs the same loading, so I am putting it in a shared load_allow_list next to add_tags_and_note rather than inside run_batch. It reads the file, decodes it with replacement characters, and feeds it to allow_list.add_text. It warns once per problem line and prints the number of entries. If the file vanishes between the check and the load, it still throws.

In batch mode, default_allow_list is set to the negation of no_default_allow_list. tlp is set through find_tlp only when the option is given. Parser tests need to pin the defaults: allow_list empty and the two flags false. They also need to cover the longer "--n" and "--no" ambiguity messages, which now include --no-default-allow-list.